A project whose datasheet holds a cell with a line break in it (for example "line1\r\nline2") cannot be written faithfully, because the project file form has no way to carry a multi-line cell. Today such a save can claim to be complete. I want the save to stay usable and honest: keep the cell's first line, name the cell in the save report's list of unstored values so the user knows it was cut, and still load back cleanly with no warnings. Every other value must round-trip as before.

The round-trip test builds a full project, saves it, loads it, compares, and checks that saving twice gives identical bytes. The project has no multi-line cell, so the test only covers values the form can hold. It asserts report.Complete(). The file form is line-oriented, so a cell with CR/LF cannot be written as one cell. Losing it silently, or letting the break spill into what looks like more content on load, would be worse than an explicit report. Keeping the first line and reporting the cell as "Datasheet cell (3, 3)" in unstored fits how the save report already lists values that could not be stored. Refusing the whole save would punish the user for one cell.

I am adding SetCell(3, 3, "line1\r\nline2") to FullProject, so the test now expects unstored to be exactly that one entry. It also expects the loaded cell to read "line1" and the load to give no warnings. Then I set the original's cell to "line1" before ExpectSameProject, so the rest of the comparison stays strict. For the byte check I drop the comparison made straight after saving b.bpj. The first a.bpj was written from the two-line value. The check that matters is after I re-save the now-matching original over the existing file and compare it with b.bpj.

The datasheet row reader also needs a small change. When a row is named again out of order (row <= m_lastFlushed), I rebuild m_cells from the existing row's cells through RowCells, one entry per cell. I clear m_cells first in every case, instead of assigning from Row(row). The path for rows in rising order should stay the same. It still needs checking that nothing else relied on Row's old return form.